The test data writer produces files in 64 KiB blocks, but lexaro-build now writes its files in whole huge-page pieces. How a file was written decides the page size that holds it in memory, so the test files get mapped differently from real ones, and the tools measured on them show a different mapping cost. The test files should be written the way lexaro-build writes them.

Today RecordWriter appends encoded records to block_ and, once block_ reaches kBlock (64 KiB), writes all of it and clears it. The pieces therefore end wherever a record happens to cross 64 KiB, and they are nowhere near the 2 MiB boundaries the build now writes at. My guess is that the page cache keeps such a file in small pages. The build and the file window both now go by whole huge pages of 2 MiB, so measurements on these test files would not match real ones.

I'll set kBlock to 2 MiB and change flush to take a size, writing only the first size bytes and erasing just those. add then flushes exactly kBlock bytes whenever block_ reaches that size, and any overshoot of the last record stays for the next piece. That keeps every write except the last exactly one huge page, and offsets stay aligned because each earlier write was exactly kBlock. close flushes whatever remains, which is the short tail. A record larger than 2 MiB can leave block_ above kBlock after a flush, and the next add flushes again, so alignment still holds. Other test files that write data probably need a look so that they agree with this writer. A check on the written file's bytes matching the records, and on the piece sizes, would pin this down.